A warning raised just as a run ends and the program quits is lost today. The deferred box never appears, because the event loop stops before it runs. Such warnings should still reach the log, and standard error when running headless. Otherwise the last thing that went wrong leaves no trace.

Right now WarnLater shows the text on the status bar and queues a zero-delay QTimer::singleShot that calls notifier.Warn. It does this so the box does not open inside the slot that takes a sample. The lambda holds the text itself. When EndRunAndQuit clicks the auto-run button to end the run, a warning of the run's end may be queued. QCoreApplication::quit then stops the loop before the timer fires, so the warning disappears silently.

I want the texts held in a member list, pendingWarnings. The deferred lambda drains that list instead of carrying one text. That way EndRunAndQuit can drain it synchronously just before quitting. At quit nobody is waiting for a box, so that path uses notifier.WarnUnseen, which writes to the log and to stderr when headless. The drain copies the list and clears it before delivering, so a timer firing later finds the list empty and does not repeat anything. Several queued warnings each get their own timer, but the first drain takes all of them. The header needs the new member and declaration. A test should end a run that warns at quit and check that the text reaches the log or stderr exactly once.